A new job starts with channels 41 to 46 preset in every group, on top of channel 1 with the group's own frequency. The radio keeps only channels 1-40 of a lettered group, so when those extra channels are written they land on the next group's records. Every group is also marked valid, even one with no channel. A new job should hold only channel 1 with its group's default frequency, where the group has one, and a group should count as valid only when it holds a channel. Also, the command-line tool's new job should match the desktop program's: the installed new-document template for the band class when one exists, otherwise the built-in defaults.

Today SetDefaultChannels clears each group's count, then inserts channels 41-46 from a fixed frequency table into every group up to ws.GroupCount. After that it adds channel 1 with DefaultFrequency(g) for groups 1 through 10. SetDefaultOptions then sets GroupEnable to 1 for every group, whatever it holds. So the defaults carry channel numbers past a lettered group's 40 rows. When saved, those records spill into the following group. The validity flags also claim groups that have nothing in them.

The fix is to stop seeding the upper channels at all. I could cap them or renumber them, but they have no place in a lettered group, so dropping them is cleaner. Each group gets channel 1 with DefaultFrequency(g). Rather than hard-coding the 1..10 range, I test whether the returned frequency is empty, so the group list follows whatever DefaultFrequency knows. Probably that is empty past group 10, but I should check it. The fixed frequency table goes away. GroupEnable becomes ChannelCount(b, g) > 0. This relies on SetDefaultChannels running before SetDefaultOptions, which I need to confirm in InitDefaults. The comment on kDefaultGroups no longer refers to channel defaults.

For the command-line new job, I add a small entry point that builds the template data for the class and then tries LoadTemplate at NewTemplatePath. It returns whether a template was loaded. That mirrors what start-up does, so both programs pick the same template by band range. An empty or missing template pair has to leave the built-in defaults in place and unchanged.

Tests follow from this. The defaults test should expect one channel in groups 1-10 and none elsewhere, with GroupEnable matching. Data-file tests that counted 7 and 6 records per group, or read ChNo 41 first, need new sizes and offsets; some will insert extra channels themselves. AddDefaultChannel's expected slot changes to 1. A new test should cover both classes: with no template the result is byte-equal to the defaults and reports false. With a marked template saved under Init, the result carries the mark, equals what the desktop path produces, and stays unchanged.